The bench figures show how close long runs on the emulated 19200-baud line come to the bytes' own wire time, but only on a perfect line. Nothing shows what happens to a whole-system backup or restore when some of the controller's answers go missing. Users and the GUI rely on default retries for exactly that. I want a figure for the demo system with a fixed share of answers lost at random. It should report how many runs still finish whole and how much longer they take than a loss-free run, each with a stated target and verdict. The results must repeat exactly for a given seed. The backup benchmark must also keep working now that backup code has moved to the new operations layer.

Today `backupFigure` calls `backup::takeBackup(link, registry, facts, 0)`, passing the line, the registry and a retry count of zero directly. That code now lives in `ops` and takes an `ops::Bus`. The bus carries the link, the registry, a `retries` field, progress and the stop reason. So the existing figure has to build a bus, set `bus.retries = 0` to keep its meaning of one attempt per read, and call `ops::takeBackup(bus, *facts, "")`. The empty string is probably the comment or label argument, and I should check what it stands for.

The real gap is that no figure covers a lossy line. The default retries exist so that one lost frame does not spoil a backup of hundreds of settings. Nothing checks that promise or what it costs in time. I will add a new figure that runs a backup and a restore of the demo system with 5% of the controller's answers dropped, over seeds 1 to 20.

For the setup I will use `sim::MemoryPort` over a `sim::SimController` running `sim::demoSystem()`, with a `sim::FakeClock`, rather than the emulated serial line the other figures use. On the fake clock, elapsed time is each byte's wire time plus every wait, with no processor time. Runs are fast and the numbers do not depend on the machine. Losses come from `controller.faults().unanswered`. Each run gets a lambda that owns its own `std::mt19937(seed)` and drops an answer when a uniform draw falls below the loss share. That makes a seed lose the same answers every time. When loss is zero I leave the hook unset, so the clean runs see no fault logic at all. Log output goes to a sink that discards it.

One helper covers both kinds of run. It does a backup when it is given no file and a restore when it is given one. It starts timing before the status request and continues only if `ops::requestStatus(bus)` reports no failure. I think that call returns a failure value that is empty on success, and I need to confirm that before relying on `!`. A restore goes through `ops::restoreTargets(*file, {}, {}, error)` and counts as whole if `ops::restore(bus, *targets).whole()`. The file to restore is the loss-free backup, so a restore writes back the demo system's own settings. If that clean backup fails, the figure prints a failing verdict and stops, because it has nothing to restore and no baseline. Each lossy time is divided by the loss-free time of the same kind of run, so backup and restore are judged separately.

The report gives the loss-free seconds and the count of whole runs against a target of at least 19 of 20. It also gives the median and maximum time ratio against a target of at most 1.3, both through `verdict`. Lossy runs leave `retries` at the bus default, which is probably `kDefaultReadRetries`, the same value the GUI uses. That is the point of measuring at default retries. If a run fails its status request, it counts as not whole, and its time still enters the ratio.

Other work follows from this. The new figure has to be declared wherever `backupFigure` is, probably `bench/figures.h`, and called from the bench's entry point. The old include of `backup/backup_run.h` gives way to `ops/system_ops.h`, `ops/system_runs.h` and `sim/memory_port.h`, plus `<random>`. I should also check that `NoPoll`, `Samples` with `median()` and `max()`, and `seconds()` exist in the bench support code. A test should pin down that a given seed and loss produce identical results twice, that a zero-loss run is whole, and that the loss-free restore of the loss-free backup is whole.